The row indicator in the grid's vertical header does not appear on screen. The record cursor moves and the header reports the correct indicated row, but no arrow is visible. Users rely on that arrow to see which record is current, so it needs to be drawn reliably in the current row's section and nowhere else.

Right now RowIndicator overrides paintSection. It calls the base QHeaderView implementation, then draws a black right-pointing triangle with the painter it was given, but only when logicalIndex equals row_. The existing test only checks recNo(), indicatedRow() and that the header has nonzero width, so it passes even though nothing is drawn. My guess is that whatever the painter or style does after paintSection returns wipes out or never shows the extra drawing. I don't want to dig into the style internals. Instead I'll override paintEvent, let the base class paint every section first, and then open my own QPainter on viewport(). I'll build the row's rect from sectionViewportPosition and sectionSize, and I'll skip drawing when row_ is out of range (less than 0 or at least count()), when the rect is invalid, or when it doesn't meet the event rect. The header declaration has to change as well, plus a QPaintEvent include.

The test should grab the viewport image and count near-black pixels inside a given row's section. The current row's section should have a few of them. Row 0's section should have none, which shows the arrow is not drawn on that unmarked row. Painting can happen after the grab, so I'll use QTRY_VERIFY for the positive check.